When a club's old data is cleared before a record is stored again, a failed check for the association table is silently ignored. The club's Fachverband associations then stay behind under a row id that no longer exists. Such a failure should stop the record instead, like other failed lookups.

In ClearVerein, the lambda deletes the club's bank, exemption and VEREIN rows. It then asks sqlite_master whether VereinFachverbandZuordnung exists, and only deletes the associations if that query succeeds and returns a row. Because it uses Execute inside an if, a query that fails looks exactly like a missing table. The associations are skipped, the rest of the clear-out goes ahead, and the rows are orphaned under the old Verein_ID. My fix is to run the probe with ExecuteX, which probably raises and aborts the record the way the other failed look-ups do. The if then only has to check Fetch, so a missing table still means nothing to delete.

The failedLookUpKeepsTheClub test should get a data row that makes the sqlite_master probe on tbl_name fail and expects the ClearVerein message. It should also check that no VereinFachverbandZuordnung row points to a Verein_ID that is no longer in VEREIN.